Replacing existing files during extraction needs tightening, along with a few related gaps. Today a file named like the extractor's temporary file is assumed to be a leftover from a killed run and is taken over, even when a user or the archive put it there. Read-only files get replaced. Nobody has checked what happens with symbolic links at either name. Listing zip64 entries near 2^62 bytes may wrap percentages and totals. Passwords may be asked for only after an entry's file exists. While the user answers a question, files already decided may sit unwritten. The wanted outcome: files that are not ours stay untouched, read-only files stay and the entry fails with a reason, and large sizes, password retries and parallel workers behave correctly.

Right now the options suite has one test for temporary files, and it states the old rule. A replacement goes through a file named after the target, like ".a.uz-tmp". If that name already exists, it is taken over whatever its mode, on the assumption that a killed run left it. A different-looking leftover such as ".b.uz-tmp" is left alone only because no entry targets "b". Another suite has a test that a read-only file is replaced when overwriting is on. Both rules are wrong for the same reason: a file at that name may be the user's or the archive's own, and a read-only mark is a request not to touch the file. So I am replacing the leftover test with a table-driven one and turning the read-only expectation around.

The new temporary-file test runs each case with zero and with four workers, since the parallel path probably picks names on its own. The cases cover a user's file at the first temporary name, and the archive extracting its own ".x.uz-tmp" before "x". They cover the archive's file at the second name while a user's file holds the first; there the entry is 300000 bytes, so the write takes long enough to overlap. A 250-character name cannot carry a suffix, so it goes by a hashed name, ".0cc2566b9cafe80d.uz-tmp". If every name through ".b.99.uz-tmp" is taken, the entry fails with "no free name for its temporary file" and the tree stays exactly as it was. A dangling link at the temporary name stays a link. A dangling link at the entry's own name makes the entry fail. In every case, nothing may appear at the link's target.

For read-only files I check both the no-question run and the prompting run with a Yes answer. The read-only file keeps "old", its neighbour gets "new", the result is UZP_ENTRY_ERRORS, and the output says "a read-only file is not replaced". When prompting, the user is still asked about both files. I restore the owner's permissions afterwards so cleanup works.

Passwords need their own test. An entry's file should not exist when the callback is asked. A remembered password can pass the check byte and still fail the CRC, roughly one wrong password in 256. When that happens, the entry should leave nothing behind and the callback should be asked again. I build that collision with also_passes, make one entry stored and one deflated, and expect exactly two password calls. I run it with zero and four workers.

Two worker-pool behaviours also need pinning. First, duplicate detection must not forget a name just because an earlier entry was reported. I want a name that appears three times, with the third 64 entries after the first; 62 filler files make that happen. After it runs, "1" must hold "third", checked through a new per-case file_1 field. Second, with one worker, the files already decided must get written while a later question waits. I poll from the replace callback for up to 1000 ten-millisecond sleeps, which waits on the worker rather than timing it. That needs chrono and thread includes.

Finally, the listing case covers four zip64 entries of 2^62 bytes, whose total passes 2^64. The reported size and total should cap at 0xFFFFFFFF and the factor at 99, with nothing wrapping. The Windows test changes to match, and probably the hashing and error messages elsewhere still need a look.